The MP3 header bitrate we report is often wrong. It seems to come from a single frame header. A low-bitrate mono file from our own encoder shows the bitrate of LAME's Info frame, not the stream's. A VBR file shows one frame's figure where an average belongs. A free-format file shows 0. The tag editor's "Bitrate" label repeats these errors. We want the figure to describe the audio itself: a CBR stream's own rate, a VBR stream's average, and a free-format stream's rate worked out from its frame length. The editor label should show that same number.

The current check on the shared test files expects `info.bitrate()` to equal the table's `bitrate_kbps` times 1000, or 0 when that column says "free". That expectation shows how the number is produced today. It is probably read straight from one frame header, either the first frame or whatever header `Mp3Info` picks up. Free format has no bitrate index, so the answer comes out as 0. Nothing in it looks past that one frame.

This breaks in three ways. First, LAME writes a length frame (Info for CBR, Xing for VBR) ahead of the audio. Below 56 kbit/s mono, a frame at the stream's own rate is too small to hold that Info data, so the encoder writes it into a frame of a larger bitrate. Reading that header reports the wrong rate for the whole file. Second, a VBR stream has no single rate, and the sensible figure is the average, which is audio bytes times 8 divided by the playing time. Third, free format does have a real rate: for 600-byte frames at 44.1 kHz it is 600 × 8 × 44100 / 1152 = 183750 bit/s. I want the bitrate to come from the stream's audio frames. The stream analysis already tracks the values needed: `firstAudio`, `firstFrame`, `frames`, `samplesPerFrame`, `audioBytes`, and the `vbr` and `freeFormat` flags. I will expose it through `info.stream()` so tests and the info command can see the same facts.

For the shared files, comparing against one published number no longer fits. The table's `bitrates_seen` list is a better basis. If it holds only "0", the file is free format. The mpg123 tool's `br=` figure there, in whole kbit/s, matches a frame 4 bytes longer than the real one. At MPEG-1 layers II and III a frame carries 144 bytes per bit/s per sample/s, so I subtract 4 × sampleRate / 144 and allow under 500 bit/s of slack. If the list has a single rate and `vbr_header` is neither Xing nor VBRI, the file is CBR and the rate must match exactly. Any other file is VBR, and its average must lie within 1000 bit/s of the lowest and highest rates seen. There is one catch: `bitrates_seen` leaves out a truncated last frame, but the average still counts it. When `last_frame_truncated` is 1, the lower bound therefore drops to 8 kbit/s.

The sample count needs to agree with this too. When LAME's frame gives the encoder delay and padding, a one-second sine should come to exactly `sampleRate` samples. Without that frame, the count is simply frames × samplesPerFrame. Both cases should be checked alongside the bitrate, because they rest on the same stream analysis.

Other code has to move with this. The tag editor's header labels must use the new figure, so `TagEditorModel` needs checking to see where its "Bitrate" label gets its value. The test support helpers for writing a sine WAV and encoding it, `writeSine` and `encodeFile`, must be reachable from this test.

The new data-driven test should cover five cases. Our own CBR 32 and 48 mono, which carry an Info frame, should report 32000 and 48000, not the Info frame's rate. CBR 128 with no Info frame should report 128000 and not be gapless. A VBR stream with a Xing frame should report the computed average, and that average must differ from `firstFrame.bitrate`. Eight hand-made 600-byte free-format frames should report 183750. Each row also checks that the tag editor's last header label reads "Bitrate: …  kbits/sec", formatted through `HeaderFormat::shortDecimal`.